Today the command line gives misleading messages in two cases. Splitting a damaged or non-PDF source is handled as if a password were the problem. A merge whose output cannot be written blames both inputs as encrypted or damaged. Each case should instead say what actually went wrong.

In the CLI test, the refusal cases so far cover overwriting the source and a damaged input in a merge ("Can not merge file: 002 - <path>"). Two cases are not pinned down. One is a split of a damaged file; SourcePassword::TestPassword says a non-PDF fails with every password, so this probably falls into the password path. The other is a merge into a folder that does not exist. The merge write-fault test currently expects kMergeFailed with both inputs listed and "Please make sure they are NOT encrypted or damaged", which accuses inputs that are fine.

My plan is to add a distinct Unreadable outcome for split, with "Can not open file: <path>" and then "It is not a PDF file, or it is damaged." I will also add a write-failure text for merge that names the output and asks the user to check disk space and folder permissions. I am not reusing the password-refused outcome, because scripts and users need the real cause. In the CLI test I add a split --odd on the damaged file and a merge into "no such folder/x.pdf". Each must exit with one and print exactly those texts, with "\n" line breaks and a trailing newline. The write-fault test changes to expect kCanNotWrite plus the output, then kCheckDisk.